The find session in the text view learns of store changes by polling on a timer every quarter second while the find bar is open. Edits and appends therefore show up late in the match and count, and the timer keeps firing while nothing changes. The session should react to each change of the store promptly, and do no work while the store is idle.

Today FindSession runs m_watch every kFindWatchMs while started. watch() compares m_store.EditCount() with m_edits and restarts the search forward if they differ. Otherwise, when no work is pending and the count is incomplete, it calls work() to count appended lines. So a change waits up to one interval, and the timer ticks for nothing. The store now tells its readers of each change through StoreReader and StoreChange, and TextView already takes that path. So I make FindSession a private StoreReader, call Read(store) in the constructor, and drop m_watch, watch() and kFindWatchMs.

StoreChanged must not search inside the store's change. It only starts the zero-interval m_work slice when the session is started and no slice is already pending. A batch of appends then costs one slice, not one per line. Because the slice does the telling apart, I ignore the change kind. I still need to check that work() itself notices a changed EditCount and restarts from the origin, since watch() did that before. A test should show that an edit while started restarts the search, that appends while started bring the count up to date after one slice, and that a stopped session schedules nothing.